Pulling changes from the server is slow on a large first sync, and it ties up the sync's thread. Each page is fetched, then its item files are written and flushed on that same thread, and only then is the next page requested, so the network and the disk never work at the same time. I want a page's disk work to overlap the fetch of the next one, off the calling thread. The saved cursor must still never move past an item that is not durable. Pages already applied must still be written when the pull fails partway.

Today pullChanges loops over pages. It reads store->since(), awaits fetchChanges, applies each item with applyPulledItem, and calls persistPage on the collected ids. persistPage runs synchronously. It claims each item file, writes a dirty merge result durably through persistItem, and creates the plain server copies in a batch with createFiles. It removes the files of deleted ids and then flushes the folder once. After that, saveSince writes the cursor. All of this happens on the coroutine's thread, between two network round trips, so the loop alternates strictly between waiting on the server and waiting on the disk.

The store already has a background writer, ItemFileWriter, that local saves go through with tickets and claims. I'll route a pulled page through that writer too, as one queued step. The step writes the page's files and deletes the files of ids that no longer have an entry. The server copies are grouped under one flush. A dirty entry, a local change a merge kept, is made durable on its own, as persistPage did. The cursor file is written in the same step, after those items. Doing it inside the writer keeps ordering right: a later local save of the same item lands after the page. Writing files myself on another thread would race with those saves and the claim logic. The writer has to carry whole entries and a per-file grouped flag, and inFlight becomes a set, because a step can now hold several files at once. I'll probably move persistPage's logic into the store and delete it here, along with the includes it needed.

The cursor rule needs care. A page's cursor is written only when its own files succeeded and no earlier page of the same pull failed. A shared per-pull record, touched only on the writer thread, carries that first failure forward. The next page's group flush makes a cursor durable. The last page flushes its own, so nothing waits on a page that never comes. Once a page's future resolves cleanly, the engine updates the in-memory since() through a new call on the store.

In the engine, I keep a small queue of futures paired with their revs. After queuing a page, I await the front while more than one is queued. One page is being written while the next is fetched, and memory stays bounded. I track `since` locally instead of rereading store->since(), because the store's value now lags behind. The "cursor did not advance" check compares page.rev against that local value. A page with nothing changed is still queued, since its cursor has to be written.

Failure handling is the main edge case. If a fetch, checkActive, or a page write throws, I catch the exception and still drain every queued future. Each successful one still advances since(), so work already applied is not lost or refetched. I rethrow the first failure seen, which is the loop's own if it had one, otherwise the first page failure. A disposed store should still raise the signed-out StateError when a page is queued.

Tests should pin down several things. A failing fetch after some pages leaves those pages' files and cursor on disk. A page whose write fails stops every later page's cursor, so the cursor never passes a non-durable item. since() moves only after a page is saved. A dirty merged item is not left to the group flush. A stalled cursor still raises SyncCursorError. No more than two pages are outstanding at once.